In the connection dialog, the "Note : Choose connection port first" hint sits too close to the "Connected Devices" group box just below it. It looks crowded and may clip the group's caption. The hint should sit slightly higher so the two read as separate elements.

In the kControls table, the note label is at x 51, y 52, with zero width and height, so it probably sizes itself to its text. The "Connected Devices" group starts at the same x, 51, at y 64. Depending on the font, the label's text can reach close to the group's top edge and caption, which makes the two look jammed together. The Port combo and the Reconnect button above end around y 44 at most (31+13, 30+14), so there is free room above the note.

Moving the note up by two units, to y 50, is the smallest fix. It keeps every other control where it is. Pushing the group box down instead would shift all the fields inside it and change the dialog's height. I will check the rendered dialog at the usual DPI settings to confirm the note no longer crowds the group caption and does not run into the Port row.